The test helper that feeds bytes to the gear boundary chooser in fixed-size blocks does not behave like the real reader. When the block size is smaller than the context the next block needs, the first block carries less context than the reader would give it. That can produce boundaries that disagree with the definition, or hide real bugs. The helper should split input the way the reader does, so the comparison with the expected boundaries is meaningful for every tested block size.

Right now `chosenEnds` builds a `ChunkBlock` with capacity `block_size` and walks the input in steps of exactly `block_size`. Every block, including the first, gets `min(block_size, remaining)` bytes. The `ChunkBlock` is constructed with `context` from `contextBytes(params)`. So when `block_size` is below `context`, the first block cannot hold all the history the next block expects to look back over. The reader avoids this by making its first block at least the context size, so the helper is testing a split the real code never produces.

I will size the block as `std::max(block_size, context)` and give the first block that many bytes, capped by the input length. After that, blocks go back to `block_size`. Because the first step now differs, the loop has to advance by `block.size` and not by `block_size`, or the offsets would overlap. `entry_end` and `file_offset` follow from `offset` and `block.size`, so they stay correct. Input shorter than the context just becomes one block that is both start and end. I will also re-wrap the long assertion message. The assertion should keep pinning both anchor modes to the definition's ends for every block size, including ones smaller than the context.